The detail-line widget tests overlap heavily with the detection-page tests. Several cases re-check the passed, failed and suggestion looks of a line that the page tests already drive end to end. The one-click-fix case also scripts a machine, clicks the fix, waits up to ten seconds and reads the machine journal. The suite is slower and more brittle than it needs to be. I want a leaner set where each behaviour is pinned in one fitting place, with nothing lost: the suggestion line's finished-check state and the unfold of a failed line with no text must stay covered.

The widget test file for `CtlDetectDetail` currently has three cases I want to drop. `AResultTurnsTheLinePassedFailedOrIntoASuggestion` walks one line through passed, failed level 0 and failed-without-text. `AMildFindingShowsTheOneClickFixAndNoFoldToggle` checks a level-1 result with a repair set. `TheOneClickFixRepairsInTheBackgroundAndShowsHowItWent` loads a `Notebook` machine with a scripted `CloseFilterKey` answer, clicks `btnSuggest` and runs the message loop with `RunUntil` and a 10s limit until the icon stops playing. It then asserts the final icon and the single journal entry `CKeyBoardDetect::CloseFilterKey`. Only that last case needs `machine/machine.h`.

The page test `AMildKeyboardFindingShowsTheSuggestionAndItsOneClickFix` already checks `IsSuggestion`, a visible `lytSuggest` and a hidden `btnDetail` on the real keyboard line, and by its name it covers the one-click fix as well. The widget-level copies add runtime and a dependency on the machine journal without adding a distinct guarantee. Before I delete them, I still need to confirm that the page tests cover the icon images for passed and failed, the fold toggle image and the repair outcome. Where they do not, I keep the assertion and move it rather than lose it.

Two pieces deserve to survive. The first is the "the check is over" assertion, that the icon is not playing once a mild finding is shown. I move it into the page test as `IsBusy(...optChoose)` being false, right after the suggestion check, which is where the real flow produces that state. The second is the edge case where a failed line with an empty text unfolds to its title row alone. Rather than keep a whole test for it, I fold it into `UnfoldingMakesTheRowAsHighAsItsDetailTextPlusTheTitleRow`: after the fold and unfold checks, set `Line(false, 0, u"")`, call `Expand()`, and expect the detail's fixed height to be 0. It sits inside the loop over DPI cases, before `RemoveAll`, so it runs at every scale. The old version also asserted a root fixed height of 32. I drop that, because the same test already compares the folded row against `CResourceManager::Scale(32)`, and a raw 32 would be wrong off 96 DPI.

Alongside this I remove more overlap elsewhere. The long faulty-notebook run-to-repair scenario in the page tests goes, since its pieces (ordering, abnormal count, upload offer, repair states) probably have focused tests of their own; that still needs a check. In the item tests I remove `ALookForALineThatIsNotThereChangesNothing`, which asserts that `SetLineLook` ignores out-of-range indices. I should confirm nothing else depends on that guard being tested.

Mechanical fallout: with the journal gone, the `machine/machine.h` include is no longer needed. I have to check whether `kRight`, `kUnusual`, `Notebook`, `UIMessageLoop` and the `10s` literal are still used in the file. If not, their helpers or usings become dead and may trip unused-variable warnings. `CAnimPanelUI` and its header may still be needed by the helpers.

What the remaining tests must pin down: at page level, a mild keyboard finding shows the suggestion with the check finished, meaning the icon is not busy. At widget level, unfolding a line with empty detail text leaves the detail area at zero height at every DPI, so the row collapses to its title.